The tests that run the built program and the backup program are wrapped in `#ifdef SONDREL_PROGRAM` and `#ifdef SONDREL_BACKUP_PROGRAM`. When the build does not define one of these, whole suites, such as the Intake tests and the read-only-store check, are skipped without any sign. These tests should always compile and run, so that a missing program path shows up instead of being hidden.

Right now the Intake fixture and all its tests, from the one for running without a display to TwoRunsAtTheSameMomentBothArrive, sit inside `#ifdef SONDREL_PROGRAM`. Inside the read-only-store test, the `--dry-run` check of the backup program sits in a further `#ifdef SONDREL_BACKUP_PROGRAM`. If the build leaves either macro undefined, those tests vanish from the binary and nobody is told. The same guards wrap the BackupCommandRun tests and some slots in the window tests, such as otherStartsReachTheWindow and pathsOfOtherStartsWaitForTheBackup. So the guards quietly reduce coverage.

I am removing the guards entirely instead of adding a skip message. A build without the macros then fails to compile, which is the signal I want. I have to remove the guards in all those test files together. The build files probably need a look so that they always define both paths for every test target that uses them. No new assertions are needed. What the tests must pin down is that the runs already written here, like the read-only store, the dry run, and concurrent intake, always execute.